The graph class offers no cheap way to read a single node's info or to learn how many adjacency entries it has. Callers either fetch the whole adjacency just to count it or cannot reach the node data at all. I want both exposed as read-only queries that fail clearly when the id is absent.

The class keeps nodes in m_store, and each stored record holds the node's data and its adjacency. Today the public read access is limited. hasNode answers whether an id exists. edge looks up one entry between two nodes. There is also an accessor for the whole adjacency, which throws std::out_of_range("map::at") for an absent id. A caller who only wants a node's data, or the number of its entries, has to go through that full adjacency or has no route at all. I'm adding two const one-liners over m_store.at(id), one returning the data by const reference and one returning adjacency.size(). They match the existing adjacency accessor, so an absent id throws the same "map::at" error. I'm not returning an empty or default value, because that would hide a missing node.

The count has to be defined precisely, because markers live in the adjacency too. It includes markers, and a self loop counts once. The doc comment notes that a node inside a chain has 2 entries. Tests should pin these down: a fresh chain node reports 2, a self loop adds one entry rather than two, and marker entries are counted. Tests should also check that both queries throw out_of_range for an unknown id, and that nodeInfo reflects the node's current data after an update. Callers that currently count the full adjacency can probably switch to the new count, but each one still needs a look.